The Qt window host now draws and drives an app::Screen through its snapshot instead of reaching into a ViewController's view tree, and the window no longer accepts a bare controller. This test file still builds a bare ViewController, calls the old fit helper and taps buttons by title through the widget's old entry point. It has to be brought into line so the first-frame and lateness checks keep building and keep exercising the real path a window takes.

Today SilentScreen builds a ServicesScope straight from the loop, silent speech, alert presenter, recording console and seeded random. It loads a ViewController at 320 by 568, calls view(), and hands it to qthost::fitScreenToContent. The lateness test drives a real widget with tapButton("2") and tapButton("Play"). All of those assume the widget wraps a ViewController. ScreenWidget now takes an app::Screen and reads its snapshot. It offers press(title) instead of tapButton, and fitting is Screen::fitToContent. So this file no longer matches.

I mirror what WindowHarness does. The services go into an app::OutputWatch, and the ServicesScope is built from outputs.services(). An app::Screen is made over the controller and that watch. The controller keeps the initial frame and view() call, and the screen fits itself. The order of members matters because construction follows declaration order. outputs has to come before scope, and controller before screen. The services it borrows (speech, console, random, alerts) are declared above it. I keep the field named screen for the app::Screen and rename the controller, so code that shows a SilentScreen probably passes screen.screen to the widget unchanged. That use still needs a look to confirm it now hands over an app::Screen. The tests should still show a first frame. They should also still start a game by pressing "2" then "Play", now through widget.press, and measure loop lateness as before.